The virtual camera should keep a requested focus or exposure point inside the sensor. Out-of-range points should still be accepted, but pulled to the nearest edge rather than stored as given. An observer that has been removed should get no further notifications. Callers rely on both.

The existing test checks that a focus point is watched and that the image settles sharp there. It never tries coordinates outside the sensor, and it never checks that removeObserver actually detaches a recorder. In device coordinates the sensor probably spans 0 to 1 on each axis. So a request like {1.5, -0.5} for focus, or {-2.0, 0.3} for exposure, should still succeed, with each component clamped: to {1.0, 0.0} and {0.0, 0.3}. I prefer clamping to rejecting because the autoFocusOnceAt and autoExposeOnceAt calls return a bool, and a tap just past the edge should still mean "the edge".

I need to check that both setters, and whatever drives focus hunting and exposure metering, use the clamped point. The test should call both setters under withLock, compare the stored points of interest exactly, and confirm that rec.focusPoints stays at one entry after the recorder is removed.